In the Sound Effects dialog, pressing Play on a file that cannot play (missing, not a sound, or otherwise unusable) gives only silence. People cannot tell whether the file is bad or sound is just off. There is also no quick way to fill every event with the sounds Lumivane ships with. The dialog opens with no event chosen, so anything typed into the file box belongs to nothing. Most controls have no keyboard access keys, and the event list has no label. Play should say briefly, in the dialog, why a file will not play.

Right now PlayShownFile trims the file box text and, if it is not empty, passes it to Sound().Play. Nothing comes back from that call, so a missing file and a file of text sound the same as a good file on a machine with sound switched off. The dialog gives the person trying their files no feedback. The sound output also sits under the ui layer. The new engine that can report problems lives in a sound namespace, so the include and the calls move to sound/sound_output.h and sound::Sound().

To report a problem, Play needs an answer from the engine, so I call sound::Sound().PlayChecked with a time limit and read back a sound::Refusal. Decoding or opening a device can take a while, and the dialog should not hang on a file that is in fact playing. So I give it kPlayVerdictWait, 1500 ms. If no verdict arrives by then, the file counts as playing. I considered a modal message box like the "select an entry" warning, but a message box would get in the way of repeated tries. A word-wrapped reasonLine under the file box, filled from sound::RefusalText as "Cannot play: ….", is quieter. It is cleared at the start of each Play and on every textChanged of the file box, so an old reason never sits next to a new path. An empty path still returns without playing, but only after the reason has been cleared.

The built-in sounds button fills files_ from sound::BuiltInSoundFolder() joined with the names in sound::kBuiltInSounds. It then updates the file box only when currentIndex_ is a valid event. If the folder lookup returns empty, the reason line says the built-in sounds are not installed, and nothing is changed. The loop runs over files_.size() and indexes kBuiltInSounds with the same number, so I still need to check that the table has an entry for every event. Built-in sounds only fill the boxes. Whether sound is on, and saving, stay with OK as before.

The dialog currently opens with currentIndex -1 and an empty box. Calling list_->setCurrentRow(0) at the end of the constructor means the first event is chosen from the start. It has to come after the connections so that choosing the entry probably loads its file into the box. The header comment for currentIndex changes to match.

For keyboard use, I give access keys to Pick, Play, OK, Defaults, Cancel, Filename and the new button, and I put an "Event:" label with the list as its buddy in a new top row. That pushes the file row down one and puts the reason line under it. The sound switch text comes from the catalogue, so a helper inserts '&' before the first 'E' in the label and leaves the text alone if there is none. Event therefore uses 'v', and Play uses 'l' because Pick already has 'P'. The header also needs the new members, the builtInButton and reasonLine accessors, and a QLabel forward declaration.

Tests need updating. The recording output takes the new Play signature with its place argument, and it gains PlayChecked and Preload. The first test should check that currentIndex is 0 on open, in place of clicking row 0. The "nothing chosen" test has to clear the row itself. A test with the real engine should show that a file the engine refuses fills the reason line and that typing clears it, whether or not the machine has a sound device.